The black-box deployment test that puts two server instances behind nginx has its own copy of a file-reading helper, and it gets free ports and raw proxy requests through static members of the e2e Site class. The site-and-client plumbing is being split into shared test support: a site folder, plus a loopback client for ports, requests and reading files. Site no longer carries those statics. The deployment test should use the shared helpers instead of its private copy and the old statics. The test's checks through the rolling restart must stay exactly as they are.

Right now this test file defines its own ReadFile in an anonymous helper area. It opens a path in binary mode and streams it into an ostringstream, which is why sstream is included. It also calls Site::FreePort() to pick the two instance ports and the proxy port. It calls Site::RequestAt(...) for three things: polling for nginx to come up, taking the first answer whose etag later cases compare against, and driving every case in check_all. The shared site header now brings FreeLoopbackPort, RequestAt, ReadFile and HTTPAnswer into zel::e2e with using-declarations from test_support. Site derives from test_support::SiteFolder and no longer declares the FreePort static. So the old calls have to go, and keeping a local ReadFile would probably clash with the one pulled into the namespace.

The simplest fix is to drop the local ReadFile along with the sstream include, and to call the unqualified names. One option is to keep thin wrappers on Site that forward to the new functions. I'd rather not: a proxy port belongs to nobody's Site, and asking a Site to reach nginx was always a little odd. The other tests are moving to FreeLoopbackPort() as well, so matching them keeps the suite consistent. The sleep and polling loop in Nginx's start routine stays as it is, and it still counts any nonzero status as "up". Only the call it makes changes.

There are a few things to check. The shared ReadFile should match the old one closely enough for reading the example nginx configuration. In particular, it should return the whole text rather than failing on a missing file in a different way. The replacement helper returns "" when the example no longer contains the expected text, and that guard keeps working only if ReadFile gives back the file unchanged. fstream is still included. I should look at whether anything else in this file still needs it, or whether it can go too. I'm leaving it for now rather than guess. RequestAt must keep the same parameter order (port, target, host, method, extra headers), because check_all passes c.headers fifth.

No new test is needed. The rolling-restart test itself pins the behaviour. The proxy should answer 200 with an etag for /notes.txt, the per-case statuses and bodies should hold before, during and after restarting each instance, and the direct-to-instance 502 and 404 checks should be unchanged. If it builds and passes as before, the move to the shared helpers is sound.